The command-line updater refuses to run unless the drive to update is given with --drive. It never looks for the installation drive the way the windowed updater does. The command line should find the installation drive by itself when --drive is left out, using the same discovery the window uses, and --drive should stay as an override. The command line has no drive list to fall back on, so it should stop with a clear error when discovery names no drive that exists on the machine, and that error should suggest giving --drive.

Right now ChooseDrive takes options.drive or throws kErrInvalidProcedureCall saying --drive is required. Its comment already marks it as the place where discovery from the start-up shortcuts belongs. The discovery routine, buscaUnidadPrograma, already exists for the window. It takes a Shell, the MessageBoxes and a DriveList and hands its result over through DriveList::SetDrive. The CLI has no window list, so I need a small DriveList that only records the text it is given. Then I call the discovery with a platform Shell built over a platform FileSystem for options.prefix.

The window can show its list and let the user pick, but the CLI cannot. So after discovery I check the chosen text against shell->Drives() with FindNamedDrive. If nothing matches, I throw kErrDeviceUnavailable and include the discovered text and a hint to give --drive. I don't want to pass an empty or bogus drive on to OriginAsDrivePath and RunUpdate. Discovery may put up message boxes, so ConsoleBoxes has to exist before ChooseDrive runs. I move its construction to the top of Run and pass it in, and the same instance then goes into RunServices. The explicit --drive path returns early and never builds a shell. A second FileSystem is created inside ChooseDrive. That is cheap, and it keeps the function self-contained instead of reordering all of Run.

Tests should pin four cases. With --drive given, that value is used unchanged. Without it, a discovered drive that exists is returned. A discovery result naming no existing drive, including empty text, ends the run with the kErrDeviceUnavailable error. Any messages from discovery go through the console boxes. The --help text probably still says --drive is required and needs a look.